Two lines in the CLI test helpers are too long for the project's line-length limit. One is in the child-process runner that builds a RunResult. The other is in the refused-files format test. They should be reflowed so the file passes formatting checks, with test behaviour unchanged.

The runner waits on the child with waitpid. It then builds a RunResult in one long expression. That expression holds the exit-code logic: WEXITSTATUS if the child exited normally, otherwise 200 plus WTERMSIG. It also holds the two reads of the captured output and error files. In the RefusedFilesOfEveryFormatWriteNothing loop, the Cli call with its evolve arguments also runs past the line limit. Nothing is functionally wrong. This is purely about layout.

For the runner, I'll pull the status decoding into a named const int code. That beats just wrapping the initializer list, because it reads better and keeps the signal-versus-exit decision in one place. The outFile and errFile reads stay inside the initializer, before the fs::remove calls, so the ordering is preserved. For the test, a line break after the assignment is enough. The existing tests already pin down the behaviour, and no new test is needed.